When many bills are due at once, the reminders arrive one by one and there is no way to get a single summary. Reminders should be summed up into one digest, on by default, with a setting to turn that off. The settings file must stay as it is for people who keep the defaults, so existing files and the current two-byte layout keep working, and the new choice must survive a save and a load.

Today the settings file holds two stream booleans, separate first, then popup, and the existing writesTwoBytes test pins that to "0001". Desktop notifications also need a place in the file. I want the summing-up choice stored the same way without disturbing anyone who never touches it. My plan is to append bytes only when a value differs from its default. Desktop notifications default to off and would take a third byte. Summing up defaults to on and would take a fourth byte. Because the stream is positional, writing the fourth byte means the third must be written as well. So "not summed up" gives "00010000" even when desktop notifications are off. Always writing four bytes would be simpler, but it would change every file on disk and break the two-byte expectation that the default case still meets.

The tricky part is loading. When a trailing byte is missing, load must set the flag back to its default, not leave whatever value the object held before. The test should set the loaded object's sumUpReminders to the opposite of the expected value before calling load. It should then check that both flags come back right in all four combinations of desktop and sumUp, and that the raw bytes match exactly.

Beyond the settings class, the settings page needs a checkbox for this choice. Its test helper that builds the expected bytes has to append the two zero bytes when summing up is off. The reminder window test helper that writes settings needs a sumUp parameter defaulting to true, so the existing callers keep working.